Two places, the capture path's record id and HumanDeltaChain's default chain_id, each carry their own copy of the "random bytes to UUID text" code, including the failure message. These should share one helper in the uuid text module so the behaviour and error text cannot drift apart.

Right now the capture code has a local `record_id()` that fills 16 bytes from `fill_os_random`, returns an `InternalFailure` with "could not retrieve random bytes for uuid: unexpected situation" on a nonzero result, and otherwise builds "zel_" plus `append_uuid_text`. `generated_chain_id()` in the HumanDeltaChain module repeats this with no prefix, wrapping the failure in `py::Error` and calling `uuid_text`. I'll move it into the uuid text header as one function that returns `Outcome<std::string>` and takes an optional `string_view` prefix (empty by default). An `Outcome` carries no Python dependency, so the common layer can hold it. `append_uuid_text` lets the prefix go in front without an extra copy.

The header then needs `<string_view>` and "common/expected.h", and the source file includes os_random. Both callers drop their os_random includes. Capture passes "zel_". The chain module converts the result to `Result<std::string>`, which I expect to work because capture already turns an `Outcome` error into `Error`; I'll confirm that conversion compiles. A test should check that the prefix comes first, that the UUID text after it has the same shape `uuid_text` produces, and that two calls give different ids.